When a function term contains a parameter (a named constant such as a), the zero search answers as if the parameter were a number. A zero found for a general parameter is kept or dropped using a numeric evaluation that does not hold for every value of the parameter. Its multiplicity is reported as if it were fixed, although for x^2 − 2ax the zero 0 is double only when a = 0. A constant with a parameter gets a definite verdict too. The zero search should give only answers that hold for every value of the parameter, and otherwise report that the result is undecided.

Today SucheNullstellen ends by calling NurImBereich(Liste, Bereich). For each point it evaluates the point with Wert(0, definiert) and keeps it if it is defined, finite and inside Bereich. A point like a or 2a is a named term, not a number. Either that evaluation fails and the point disappears without notice, or it yields some value that says nothing about every value of a. The multiplicity stored in each TStelle passes through unchanged even when it holds only for special parameter values. The filter also never sees T, so it cannot ask whether T has a value at the point. It never touches Status either, so a complete list stays complete after points were dropped.

NurImBereich needs T and Status as well. When neither T nor the point contains a parameter, I keep the old numeric test exactly as it is, so plain terms behave as before. Otherwise I use three-valued answers. LiegtIn(p, Bereich) and DefiniertBei(T, p) come from the parameter module. I combine them so that any falsch drops the point, both wahr keeps it, and anything else is unclear. An unclear point is left out, because listing it would claim more than we know. Dropping it means the list may be missing a zero, so a Status of wahr becomes unklar. I only lower a wahr and never raise a lower status.

For multiplicity I add AbleitungNichtNullIn(T, n, P). It differentiates T n times, simplifying each step, substitutes P for VariableX, simplifies the constant, and returns true only if the result has no parameter left and Nullheit says NichtNull. Any EZolFehler counts as "not shown" and returns false. EBenutzerAbbruch must still propagate so that cancelling works, which is why it is rethrown first. If the check fails, the point is kept with multiplicity 0 rather than dropped, since the point itself is still a zero. I declare the function outside the anonymous namespace so other code can reuse it. Its declaration probably belongs in a header, which I still need to check.

Rather than this multiplicity check, I could evaluate the derivative numerically as the old filter did, but that reproduces the same error for x^2 − 2ax. I could also drop the point entirely, but that throws away a correct zero just because its order is uncertain.

KonstanteNullstellen currently maps Nullheit to a status and prints "Konstante ist …". For a constant that has a parameter and Nullheit OhneWert, that verdict is wrong. Such a constant may be zero for some parameter value, which would make every x a solution. In that case I set Status to unklar, leave the list empty, and say in the comment that whether T equals 0 is not decided. Other files change along with this: DefiniertIn in the operator-term code switches to DefiniertBei, the product case handles a factor that may be zero, and powers equal to a constant with a parameter get their own path.

Tests should cover these cases. For x^2 − 2ax, 0 must appear with multiplicity 0, not 1. A quotient whose numerator zero is a point where the denominator might vanish depending on a must be left out, with Status unklar. A constant like a must give unklar and no zeros. A purely numeric term must give the same list and status as before. Cancelling during the derivative step must still abort the search.